The main settings header mixes two jobs. It declares the thread-safe setting values, and it also declares the low-level helpers for the XML file: finding a parameter element, appending elements, reading typed values from a document, and the text rules for booleans and integers. The file-format helpers should live with a single description of the element format, in their own place. Code that includes the settings header today must still build, and every reading rule must stay the same.

Right now this header declares the atomic boolean and integer settings, the string settings copied out under a mutex, the load/prune entry points, and the XML helpers. The helpers are gf_findParameterNode, the three gf_append*Parameter functions, the gf_get*ParameterFromDoc readers that return std::optional, gf_parseBoolText and gf_parseIntText. The store code also uses them. It finds or sets the value attribute, builds a full document when the file is missing or damaged, and appends each setting as text except empty folder settings. All of that works at the level of elements and attributes, not settings. Keeping the format rules next to the setting classes hides where the format is defined.

I'll move those declarations, with their comments, into a dedicated format header. This header will include it and note that the element format is defined there. I could instead move them into the internal store header, but that header is meant to stay inside foundation. Tests and other code that parse text probably still need the helpers, so a separate header that this one re-exports is better. Because of the include, existing callers keep compiling without edits. std::optional is used here only by the moved readers, so I'll drop the <optional> include. I still need to check that nothing else in this header needs it.

The rules have to move word for word. A missing element or missing "value" gives an empty result. An unreadable integer is 0, and a value beyond 32 bits saturates. A bool is empty when its element is missing, and a missing "value" reads as false. Tests should pin down each of these, plus signs and blanks in integer text, and a document without a <parameters> root.